When a serial port fails to open for a reason that has no specific category, the message reads only "<device> did not open (system error N)". A user has no way to tell from that what went wrong. The lock-file and out-of-resources messages do not give the system's explanation either. These messages should carry the operating system's own description of the error, such as "is a directory", so the CLI text and its JSON explain the failure in plain words. A bare error number should appear only when the system has no words for it.

Right now `DescribeOpenFailure` builds its sentences from `OpenFailure`'s reason, path, pid, program and detail. The only OS information it has is `osError`, and it uses that in just one place: the `kOther` case appends "(system error N)". The `kNoLock` and `kResourceLimit` cases say nothing about what the system reported. The OS layer fills `why` field by field at each failure site, so a field left over from an earlier check can survive into a later sentence.

The system's text has to be captured where the error number is known. The OS layer is that place, so there is a new `serial_os::ErrorText`, which wraps strerror or FormatMessage. I give `OpenFailure` an `osText` field and a single `Refuse` helper. The helper resets every field, and it fills `osText` from `ErrorText` only when `osError` is non-zero. Formatting the number at describe time would also work, but it would drag the OS layer into the formatter and would still leave stale fields around. With `Refuse`, every check resets the record the same way. The Win32 and in-memory open paths already move to it, and the remaining platform implementation and any other failure sites still need converting.

In the sentences, the system's words go mid-sentence, so I lower-case their first letter. "Is a directory" becomes "...did not open: is a directory". For `kOther`, the words follow a colon when there are any. Otherwise the sentence falls back to "(system error N)", but only if `osError` is non-zero, so a zero no longer prints a meaningless number. For `kNoLock` and `kResourceLimit`, the words go in parentheses after the existing sentence, and `WithDetail` still appends any detail afterwards. The Win32 out-of-memory path passes 0 and "no memory", so it gets the detail and no system words. Win32 messages end with a full stop and a CR/LF, and `ErrorText` trims those so they fit in a sentence. Empty text is possible, and it is handled everywhere by checking `osText.empty()`.

Tests should cover several cases:
- `kOther` with `osText` set gives "X did not open: <lowercased text>".
- `kOther` with only `osError` gives the number form.
- `kOther` with neither gives a bare "did not open".
- `kNoLock` appends the parenthesised words before any detail.
- `Refuse` clears a pid and program left over from an earlier failure.

The in-memory `ErrorText` returns an empty string, so tests there exercise the number fallback unless `osText` is set directly.